Every object that holds a texture board repeats the same manual release logic: check for null, fetch the board manager, call ReleaseBoard, then clear the pointer. This is error-prone, and a missed path leaks a board. Board ownership should be handled in one place, so that releasing is automatic and consistent everywhere.

In this file, BoardObject::ReleaseBoard returns early when m_board is null. Otherwise it asks Drawing::TextureBoardManager::GetInstance for the manager, calls ReleaseBoard only when the manager exists, and then nulls the pointer. Initialize assigns the result of CreateBoardFromFile straight into the raw pointer. The same sequence is copied into Button, EventImage, Animation, ColorBoard, Place, MovieBoard and others. Destructors such as Place's also carry it by hand.

I am making m_board an owning holder whose Reset releases the old board through the manager and optionally takes a new one. Comparison with nullptr and operator-> must keep working, so Initialize's checks and SetSourcePosition stay the same. Call sites that need the raw pointer, such as CloneBoard, use Get. Initialize still skips creation when a board already exists. Tests should confirm three things. Reset on an empty holder does nothing. Reset with a different board releases the previous one. Resetting to the same board must not release it, because ColorBoard::SetBoard used to guard that case explicitly.